Timestamp-with-time-zone values that carry a named region, such as "Europe/Berlin", lose it when we write them into a script for the Oracle server. Today the literal keeps only the offset. The region should reach the server as well. The instant must still be the one the offset names, including the earlier reading of an hour that repeats when clocks go back. Unit tests should pin down the exact Oracle literals produced.

TOracleDBHelper::GetDateTimeLiteral turns a value's fixed text into a TO_DATE or TO_TIMESTAMP_TZ literal. It uses the signed SYYYY year mask for years before Christ, and for zoned values it puts the fraction padded to nine digits and a ±hh:mm offset into one string. The parsed value can now hold a TimeZoneName after its offset, for example "2024-10-27 02:30:00.5 +02:00 Europe/Berlin". The literal ignores that name, so the server stores only the offset. Putting the region inside the TO_TIMESTAMP_TZ text with a TZR mask is tempting, but a region alone cannot say which of the two 02:30 readings on a night the clocks go back is meant. Instead I keep the offset literal as it is. When a region is present I append AT TIME ZONE 'region'. The server fixes the instant from the offset and then moves it into the region, so the earlier reading survives.

Values with no region must produce exactly what they produce today. The test should cover four cases: a plain date, a before-Christ year with the SYYYY mask, an offset-only timestamp, and the region case on the repeated hour of 27 October. The fraction should be expanded to .500000000, and the region should be appended verbatim in single quotes. The region name needs no escaping, because the parser only accepts letters, digits and "/_+-".